Scanning a schedule of hundreds of entries formats a log line, dates included, for every entry before the wake timer is armed. That work holds up the arming, even though the lines are only needed for the log. The lines should be formatted only once the arming is under way. The log must keep the same wording and the same order as today.

Today the scan builds each entry's line while it scans, formatting dates through dateText. Those strings travel in the scanned event's lines, and the step logs them before anything else. With a large schedule, that string building sits between reading the file and setting the wake timer. Instead, the scan now carries the entries unformatted, as a vector of ScheduleEntryNote in NightEvent and in NightEffects. The step records entriesAt, the log's size at the point where the entry lines would have gone. CarryOut runs after the arming has begun, and there it writes log lines up to entriesAt, then one formatted line per entry via ScheduleEntryLine with m_ports.dateText, then the rest. This keeps the old order without making the step do any formatting. The alternative, formatting lazily somewhere inside the step, would still happen before the arming.

entriesAt is clamped with std::min against log.size(), so a stale or default index cannot run past the end. A default of 0 adds no entry lines when a step has no scan, since such a step has no entries. Events now carry large vectors, so Keep takes its argument by value and Scan moves scanned in. The benchmark should log the entries first as well. A test should pin the exact wording of the one-time, weekly and daily lines. It should also check that a line logged before the entries still comes ahead of them.